The setup dialogs need more than this setup class offers today. For a brake output, a port is only marked as able to drive a brake. There is no record of whether its output stage is source (PNP) or sink (NPN), or whether the drive inverts its logic level. The drive-family file cannot express either fact, so it should accept an optional "stage" ("source" or "sink") and "inverted" per I/O pin.

The dialogs also need the sensor connector table as structured data rather than raw lines. They need the GUI bitmap resources and the help file's location.

Today `IoPin` carries only pin, port and `brakeOutput`, and `GetNumberOfBrakeOutputs` merely counts brake pins. I am giving `IoPin` a `sourceOutput` field (default true) and an `inverted` field (default false). The reader accepts "stage" and "inverted", faults any stage other than "source" or "sink", and treats anything but "sink" as source. The writer emits the keys only when they differ from the defaults, so existing files round-trip unchanged.

`IsBrakePortEnable` returns an int bitfield rather than a bool, because the brake combo and its callers want both facts in one value. Bit 0 means the port can drive a brake, 0x10 means a source stage and 0x20 means a sink stage. A port that is unknown or not a brake output gives 0. `IsBrakePortInverted` returns the flag of the first pin with that port, whether or not it is a brake pin, and false when the port is unknown. The reader already faults duplicate ports, so "first" is unambiguous.

`GetDLSensorConnectors` parses `GetDLSensorsArray`. A line with no escaped name is reported and dropped. Each following entry must start with a decimal code between 0 and `family_.maxSensorType`, followed directly by a comma. A bad entry is reported and skipped, but the connector is kept.

`GetGuiModule` is a function-local static, so the bitmap directory is fixed at the first call. The help path is relative to the GUI directory. The combo-filling members are only declared here; their bodies still have to be written in drivebase_dialogs. I should check that this file includes the filesystem and cstdlib headers.

Tests should pin the bit values for source, sink and non-brake ports, inversion for unknown ports, and connector parsing with missing names, out-of-range codes and missing commas. They should also cover a JSON round-trip that leaves the default keys out.